The BMP decoder tests build their fixture files from a small helper struct whose name, and the variables that hold it, make it read like a specification or a set of expectations the decoder has to meet. In fact it only describes the layout of the file being generated: width, height, bit depth, compression, palette size and header style. Please rename the struct and its variables so the tests say plainly that they are describing the generated file. The rename must not change what any test builds, checks or reports.

In this test file, a helper struct called `BmpSpec` carries the parameters for a generated bitmap. Its fields have defaults of width 16, height 2 and 24 bits. It also holds compression, a palette entry count and an `oldHeader` switch. `MakeBmp` takes a const reference to it and writes the file header, the info header (12 bytes for the old form, 40 otherwise), the palette and the padded pixel rows. Most tests make a local called `spec`, set a few fields on it and pass it in. The bad-input cases build the struct positionally with brace initialisers such as `BmpSpec{16, 2, 8, 1, 1, false}`.

Nothing here behaves wrongly. The trouble is wording. "Spec" suggests the struct states what the decoder should produce. It only describes the shape of the input file, and the expectations live in the `EXPECT_EQ` lines. I'm renaming the type to `BmpShape` and the `spec` locals and parameters to `shape`. That keeps the same short, single-word feel while saying what the thing is.

This is a pure rename, so I'm leaving the field names, their order and their defaults exactly as they are. The positional initialisers in the bad-case list depend on that order. Judging by the cases, it is probably width, height, bits, compression, paletteEntries, oldHeader: "OneBit" passes 2 palette entries, "Compressed" passes compression 1. As long as I only change the type name, every one of those initialisers keeps meaning the same thing. I considered switching them to designated initialisers while I'm here, but that is a separate change with its own language-version question, so I'm not doing it now. The locals `old` and `topDown` already say what they are, so only their type changes.

One name I'm choosing to keep is the helper `WithSpec`. It's used by many cases in the instantiation list, and renaming it would widen the change for little gain. Its parameter becomes `shape`, so the inside of the function matches the rest. If it reads awkwardly later it can be renamed on its own. `Good24` and `MakeBmp` keep their names too, since neither mentions "spec".

The other step is to search the project for any other use of `BmpSpec`, for example a shared test helper header or another test source that might reuse it. The struct is probably file-local, but that still needs a look before I call the rename complete. Comments that mention the struct, or a "spec", should be checked as well, so nothing is left pointing at the old name.

No new test is needed. The existing tests are the check: decoding 24-bit rows bottom-up with padding, the 4- and 8-bit palette images, the old header and top-down rows, the width that isn't a multiple of 16 with its single fatal assert, the whole bad-bitmap table with its names, and the magenta texture test. They should all compile and pass with the same names and the same results. If any bad case changed which reason it reports, that would mean a positional initialiser had shifted, and that is the thing to watch for.